A test that uses scripted dialogs can pass even when a question goes unscripted, or a scripted expectation is never asked, unless it checks problems() itself. Such leftovers should make the test fail on their own, so that no test hides an unexpected dialog.

Right now ScriptedDialogs gathers failures, plus any expectation that is never asked, into problems(). Nothing looks at that list unless a test asks for it. When the fixture that owns the dialogs is destroyed, those problems are lost. I don't want to rely on every test remembering to check. So the destructor will add its problems() to a static list, and a static takeLeftOverProblems() will hand that list back and clear it. Each test class's cleanup() can then assert that the list is empty. An object that dies mid-test still counts, because its problems are kept until the next take. I'm also deleting copy and assignment, so a copy can't report the same problems twice.

Tests that only loosely checked asked() have to become exact. hugeFieldsAndRandomBytes is one. It should expect either the torn-record message or the not-found question, depending on readAllRecords(noise).truncated. A test should show that an unasked expectation fails the cleanup. Other test classes probably need the same cleanup() hook too.